The GUI benchmarks that can also run against PostgreSQL each carry their own copy of the same setup. They read the server from the QV_TEST_PG environment variable, create a throwaway database, and drop it by hand at the end. The description-window benchmark is one of them. The copies drift apart, and if setup fails after the database is created, nothing drops it and it stays on the server. I want the benchmarks to share one setup so they behave the same way, and so the throwaway database is always removed once the benchmark's sessions are closed.

Today the benchmark's main builds a SQLite ConnectionSettings by hand, filling in engine, serverName and databaseName. When QV_TEST_PG is set, it parses the value with a local parseConnInfo, a regex over key=value pairs that also accepts quoted values. From that it builds PostgreSQL settings, opens an admin Session, runs CREATE DATABASE on a name made from "bench_descwin_" plus the process id, and registers the "postgresql" target. Only after that does it record the maintenance settings and the database name on the Target. In the final loop it resets each session and, if Target::database is set, opens another admin Session and runs DROP DATABASE IF EXISTS, printing any DbError. The product-page benchmark has the same code almost word for word.

This has two problems. The first is duplication: parseConnInfo, the settings building and the create/drop steps are copied across benchmarks, so a fix in one copy misses the others. The second is a leak. If addTarget throws after CREATE DATABASE has succeeded, for example while preparing data, control goes to the catch, and maintenance and database are never stored on the Target. Nothing drops that database afterwards. The cleanup also depends on the loop reaching each target.

I'll use the shared helpers from BenchDatabases.h. bench::sqliteSettings(dir.path()) replaces the hand-built SQLite settings. bench::testServer() returns the parsed server only when one is configured. bench::ScratchDatabase owns the created database and drops it when destroyed, and its settings() gives what addTarget needs. I keep it in a std::optional declared before the try, so it exists only for the PostgreSQL run, and it is destroyed at the end of main, after the loop has reset every session, because PostgreSQL refuses to drop a database that still has connections. That lets me drop the maintenance and database members from Target, the drop block in the loop and the local parseConnInfo.

I prefer this to moving only parseConnInfo into a shared file. That would remove the text duplication but keep the create/drop bookkeeping in every benchmark, and keep the leak. Tying the drop to an object that is constructed by the same step that creates the database closes that gap. The base name changes to "bench_descriptionwindow". Whether the helper appends the process id or some other suffix to keep parallel runs apart still needs a check in the helper.

There are edge cases. On the error path, the catch probably returns early, and the sessions held in the static targets() map are still open when scratch goes out of scope, so the drop may fail there. I need to look at how ScratchDatabase reports a failed drop, since the old code printed it with the benchmark's prefix. I also include GridPopup.h, which something else in this file probably needs. The product-page benchmark gets the same treatment, and any other benchmark with its own copy of this setup needs a look too.

A run without QV_TEST_PG should still register only the sqlite target and print the same summary. With it set, the postgresql target should run, and afterwards no database with the bench prefix should remain on the server. A forced failure inside addTarget for PostgreSQL should also leave no database behind, which is the case the old code got wrong. No message box may appear in any of these runs.